When `playSound` cannot turn `x` into an array because memory has run out, it reports that `x` "must be an array of real samples". That wrongly blames the caller's input. A real MemoryError should reach the caller unchanged. Values numpy simply cannot convert should still get the same type refusal as today.

Today `playSound` calls `py::array::ensure(x)`. That probably clears any Python error raised during conversion and returns a null array. The null then falls into the `!arr` branch and becomes `refuseType("x", ...)`. So a MemoryError is reported as a type problem and the real cause is lost. Dropping the null check would not help, because `ensure` has already swallowed the error. Instead I build the array with the `py::array` constructor from a borrowed reference, which throws `error_already_set` when conversion fails.

I catch that exception and rethrow it only when it matches `PyExc_MemoryError`. Any other failure becomes a null `py::array`, so the existing kind, ndim and refusal checks run exactly as before. The sample helper `doublesOrNull` gets the same handling. A test should pass an object whose `__array__` raises MemoryError and expect MemoryError to propagate. It should also pass one raising, say, ValueError and still expect the usual "must be an array of real samples" refusal.